The cabinet convolver stores the last L input samples for its direct-form head in a circular ring, tracked by a separate write position. Every block, Run unpacks the ring into linear history with masked indexing, and Head writes it back with masked indexing. This extra index state makes the code harder to follow and adds per-block work. I want the stored samples kept plainly in time order, with identical output.

Today Run rebuilds history by reading firRing[(firPos + t) & mask] for t below L, oldest first. It then appends the block's input and calls Head. After its direct sums, Head advances firPos by count under the mask and writes history[count + t] back at (firPos + t) & mask. The ring is never read in any other order. It is always consumed whole as L samples, oldest first, and always refilled whole from the end of history. So the rotation buys nothing. If the array itself holds the last L samples oldest first, Run can fill history with one std::copy of firRing, and Head can refill firRing with one std::copy of history + count through history + count + L. firPos and both mask locals then go away. This includes the reset in SetImpulse and the member in the header, where I'll note the new invariant beside firRing. Wherever firRing is cleared, zeroing still works, since all-zero data is already in order.

I considered a memmove-style shift within firRing. Copying from history is simpler, because history already holds the contiguous tail. Edge cases: counts smaller than L work because history + count + L stays inside the L + count samples just written. Any other code that reads firPos or relies on the ring layout (resets, latency queries) still needs a look. A test should feed the same signal in varying block sizes, including single samples, and check that the output matches the previous implementation and a reference direct convolution, in both mono and stereo.